Running the program with --help or --version on a machine without a display fails instead of printing usage or the version. The same happens in a terminal with no graphical session, where there is no clear message saying a display is missing. We want --help and --version to answer on standard output and exit without needing a display, with the usual application name and version. Starting without a display should print a short, readable error and exit with a failure code. A receipt file named on the command line should still open at start.

Today main builds KertaposApplication right away and takes app.arguments().value(1) as the receipt file to open, making it absolute with QFileInfo. Constructing a widget application needs a platform connection, so even a plain --help or --version request fails on a headless box. Nothing parses options either: any first argument, including "--help", is treated as a file name.

I'll set the application name and version on QCoreApplication first, then build a short-lived plain QCoreApplication in its own scope. That works without a display and lets me install translations and parse arguments before anything graphical exists. A command-line object whose parse(out, err) returns an optional exit code is the cleanest shape: if it has a value (help, version, or a bad option) main returns it straight away. I want parsing in a separate object rather than inlined so the rules can be tested without a window. It also remembers the start file, which I expect to come back already absolute, so main no longer needs QFileInfo. While the plain application is still alive I check for a missing display and, if one is reported, write "kertapos: <reason>" to stderr and return 1. The scope then closes so only one application object exists when KertaposApplication is built, and translations get installed again on that one.

Tests should pin down that --help and --version print and exit 0 with no display, that unknown options fail with a message on stderr, that a relative file argument comes out absolute, and that no argument leaves the start file empty.